Browsing a backup time point fails when some of its set files have gone from the backup destination, even though an offsite copy of them is configured. Restores already bring missing sets back from the offsite copy, but listing a time point's items does not. Listing should first fetch any missing sets of that time point from the offsite remote, report progress and honour stop requests through the caller's engine callback the same way sync, import and test of the offsite copy already do, and only then read the time point.

Today this file keeps a private helper, ConnectToCaller, in an anonymous namespace. It routes rclone's progress lines to the callback as MSG_OFFSITE_PROGRESS and asks MSG_QUERY_STOP_BACKUP to decide when to stop. SyncOffsite, ImportOffsite and TestOffsite all use it. The fetch-before-restore logic, FetchTimePointSets, is built around a CRunContext and a whole CBackupProfile. The browse path that lists time point items has only a name, the version chains, a callback and a context. So it can neither call the fetch nor wire rclone to its callback without copying this helper.

My plan is to move the helper into the offsite runs unit as ConnectToCallback and declare it in offsite/offsite_runs.h. Then this file, the browse listing and any later caller share one wiring instead of a second copy. This file then only includes that header and swaps the three calls, and its behaviour stays the same. FetchTimePointSets gains an overload that takes the chains plus a hookup function and reports whether rclone was stopped. The run-based overload becomes a thin wrapper that still raises CRunContext::Stopped. SetsOfTimePoint now returns the chain up to and including the point for differential sets as well. The restore checks every set in the chain, even ones it skips, so all of them must be present.

Edge cases: a null callback still leaves rclone unhooked, as before. A stop during listing should return -1 without sending an error text. No remote, or an empty one, lets the listing continue and report what is missing. Tests should cover these: listing a time point with missing sets and a remote set fetches them first; a stop answer cancels quietly; and sync, import and test still relay progress and stop exactly as before.